The tests' screen-reading support header still declares demo-only helpers: whole-screen pixel reads and BMP shots of entire windows. The demo's support is being moved into its own driver tool. This header should cover only what tests read from a client area.

Today the header mixes two jobs. One is reading a window's client area the way the program painted it: a pixel, a line of text in the interface font (showsLine), and bare menu-coloured background (showsOnlyBackground). The other is screenPixels and saveWindowShot, which take caption and frames too and serve the demo's checks and its whole-window shots. The process-starting, waiting and session helpers are moving from tests/support to tools/panel-driver. The screen-capture pair belongs with that demo-facing code, not in a header the unit tests include. So I drop both declarations and trim the top comment so it describes only client-area reads.

Their definitions must leave this header's matching source file as well. They probably move to the driver side, where the demo's callers need new includes. I still need to check that no test calls screenPixels or saveWindowShot. The build and the existing screen-reading tests should confirm that client-area reads behave as before.